Test fixtures that build scenes in code each carry their own copy of the "append a node under a parent" logic: SkinnedSheet, the skinning Scene, and a free helper. Objects3D should offer one shared way to do this. It should also check that a parent exists before its child and that only the master node has no parent.

SkinnedSheet has an add_node that creates a Node, sets name, this_index and parent_index, pushes the index onto the parent's children, appends the node and resets master_node to nodes[0]. The Scene fixture in the skinning tests has the same body word for word. The free helper does nearly the same but only sets master_node when parent < 0. Because the copies already differ slightly, I am putting one add_node on Objects3D, taking a std::string name and a parent_index. It asserts that an empty scene takes -1 and that any later node names an existing earlier index. I then delete the copies in SkinnedSheet and Scene. The free helper stays, because it also sets local_matrix, but it now calls the member.

The assertion breaks one test. DamagedSkinsAreFatalReportsNotReadsOutsideTheTables builds a "loose" node with parent -1. That test needs to add the node under 0 and then pop it off node 0's children, so it still ends up outside the tree. The tests should confirm that existing scenes build exactly as before, and that the loose-joint case still reports its error rather than tripping the assertion. I also need to check for other callers that pass -1 after the first node.